The whole-program benchmark has a figure for the real main window reading four links during a Speed game. It has none for the same game with the spectators' display open, and that is the heavy case on an event night, when a 1920×1080 board is being repainted alongside the main window. We cannot tell how much CPU or memory the display adds, so nobody can say whether it holds up. I want the bench table to report that case in the same run, on the same machine and in the same format as the plain stream figure, so scripts/bench can compare the two directly.

Today runStream builds a QApplication and a frmMain, shows the window, and opens COM1..COM4 through window.links().open. It measures CPU over options.seconds, counts live players from playerRpm, and prints one "stream ..." line of key=value pairs. main sends the "stream" mode there and nothing else. Nothing in the run ever opens the spectators' display, so its cost never shows up in the figures.

The display case is the same program doing the same work plus one more window. The simplest faithful way to measure it is to reuse runStream rather than write a near-copy. I'll add a bool display parameter. When it is set, I'll open the display the way a user does, by clicking the CmdDisplay push button found with findChild. Calling some internal opener could skip wiring the real click sets up. Then I'll resize window.display() to 1920×1080, because that is the resolution the spectators' screen really runs at, and the paint cost grows with the area. This needs the frm_display header for the display type. The display has to be open and sized before the links open and measurement starts, so the warmup covers its first layout. The refresh-tick benchmark and the screenshot tool get the same click-then-resize pattern, so the three stay consistent.

The output line must stay parseable by scripts/bench. So I'll keep every key identical and only change the leading mode word to "stream-display" when the display is on. That way the two rows land side by side in the table. The exit status keeps the same rule: success only when all kPlayerCount players are live. With that rule, a display that somehow stalls the event loop and starves the links shows up as a failure, not a flattering number.

main needs to accept "stream-display" and pass a boolean derived from the mode string. The usage text has to list the new mode. The header comment that documents every mode should get a line for it too, worded as "the same with the spectators' display open at 1920×1080". The note that stream modes need rotavex-devsim running still applies, since the display mode reads the same links.

One edge worth checking is that findChild actually finds "CmdDisplay". If it returns null, the run would crash rather than report, which is acceptable in a bench tool but worth knowing. Another is that window.display() must be non-null right after the click. I probably want to confirm the click opens the display synchronously. To verify, I'll run both stream modes against devsim and check that each prints its own label with live_players=4 and exits 0. The display run's cpu_ms_per_s should sit at or above the plain stream's.